Registering the launcher as the handler of its URL scheme works differently on each system, and callers have to know which path to take. On Windows, the registry writes live in the launcher's own code and take a loose scheme name, description and command. The desktop-entry registration, meanwhile, does nothing on Windows and reports an "attempted" flag. I want a single platform call that binds a scheme to a program on every system and reports whether the binding is complete. The exact registry key and value sequence must still be checkable by tests on any system.

Right now the platform registry header offers only the RegistryWriter interface, OpenRegistry (documented as giving nothing where there is no registry) and the RegistryOpener alias. The scheme-specific part lives in the launcher: RegisterUrlProtocol writes the keys, LauncherOpenCommand builds the quoted command, and RegisterLauncherProtocol does the classes-root-then-user fallback. The URL-scheme header returns a DesktopRegistration with attempted/ok, and its Windows build returns an empty one. So nothing in the platform layer actually registers on Windows.

I'll move the key sequence, the open command and the fallback into the registry header. They'll take one scheme description: name, description and desktop file name. The Windows RegisterUrlScheme then becomes a thin call into the registry fallback, passing OpenRegistry. I'm keeping the writer abstraction and the opener parameter rather than calling the Win32 API directly, because the sequence is then built on every system. That way the recording fake can pin the order, the types (EditFlags as DWORD 2, empty "Source Filter" and "URL Protocol") and the shell\open\command default. RegistryOpener has to be declared before the functions that take it. OpenRegistry is now Windows only and may return nullptr when a root cannot be opened, and the fallback must handle that.

Edge cases to preserve: writing stops at the first value that fails, earlier values stay, and the current key is closed every time. If the classes root fails, the fallback moves on to the current user's classes. Success means one root took every value. The tests are renamed to the new functions, and they keep checking:
- each failure position,
- an unopenable key failing the first write,
- the order in which roots are opened,
- that the classes root alone is used when it works.

The Wine test reads the values back. Launcher callers probably need updating to a shared scheme constant.